The recorder view keeps its own copy of the recorded area beside the one its tools popover already holds, so the two can drift apart. Popover placement also follows two separate paths depending on whether a keep-out area is set. Each should have one source of truth, with placement unchanged.

Today MVPopover::show picks the arrow direction in two ways. With a non-empty m_keptOut it calls mvArrowDirectionAvoiding with the screen, the kept-out rect and the anchor window's frame geometry. Otherwise it uses the preferred direction when the screen is empty, or mvFittingArrowDirection when it is not. I want a single call: use the preferred direction only when both screen and m_keptOut are empty, and otherwise go through mvArrowDirectionAvoiding. That relies on mvArrowDirectionAvoiding reducing to the plain screen fit when the keep-out rect is empty. I still need to check that in its body, and a short comment at the call should say it.

In VideoRecorderView, m_recordedArea only mirrors what setRecordedArea passes to setKeptOut. So I drop the member and have recordedArea() read the area back from the popover. This means it moves out of line in the header.

Tests should pin down a few things. With an empty keep-out and a real screen, the chosen direction must match mvFittingArrowDirection. With both screen and keep-out empty, the preferred direction must come back. And recordedArea() must return what setRecordedArea set.